In the list view, a plain left press on a row that is already part of a multi-row selection collapses the selection to that one row straight away. That makes it impossible to drag several selected items together, which is what users expect from the native control. The press should keep the whole selection so a drag carries all of it. Only a release without any drag should leave that row selected alone.

Right now WM_LBUTTONDOWN always calls UserSelect with the shift and control bits. For a plain press that replaces the selection with the pressed row before the mouse has moved, so by the time LVN_BEGINDRAG fires only one item is selected. WM_LBUTTONUP only clears pressItem. The fix is to delay the collapse. When the press is plain (no MK_SHIFT or MK_CONTROL), the control is not LVS_SINGLESEL, and the row is selected while some other row is selected too, I only move focus and the anchor to it. I keep a flag in ListViewState. On button up, if that flag is set, no drag started, and pressItem is still valid, I do the plain UserSelect then. Other presses keep the current immediate behaviour.

The existing check just above, which tests whether the row is the sole selected and focused item, already walks NextItem in the same way. I reuse that pattern to decide "part of a larger selection". The flag has to be cleared on release, and Valid guards against the item having gone away in between. Tests should pin down three cases. A ctrl-click followed by a bare press leaves both rows selected. A full click collapses to the clicked row. A press, move and release starts LVN_BEGINDRAG with both rows still selected. All three should run in owner-data mode as well.